Joining several downloaded statements takes more time and memory than it should on large inputs. While the rows are sorted, a full second copy of them is held, and then the result list is built as yet another copy. Writing the joined CSV also spends avoidable time on every field and every numeric ID cell. The join should use less peak memory and run faster, and its output must not change at all: the same row order (input order breaking ties), the same duplicate and content-match counts, the same conflict message, and the same field text.

Today joinStatements builds a separate vector of Entry records, each holding a RowRef plus the numeric ID copied out so comparisons are cheap. mergeRuns finds the ascending runs and merges them pairwise, bottom-up, through a buffer as large as the whole vector. After de-duplication and content matching, the surviving refs are pushed into result.m_rows. That is a 16-byte record per row, an equal-sized scratch buffer during the sort, and a third list at the end. On big inputs this is where the peak memory comes from.

I want to sort and thin the refs directly in result.m_rows and compact them in place. Dropping the cached id halves the record, and each comparison then asks the source for idOf(ref). That is an indirection, but it is cheap next to the memory saved. The inputs come in day order and each is already in ID order, so there are only a few breaks. For each break I find where the run's first item belongs in the ordered prefix with upper_bound, then inplace_merge from there to the run's end. Non-overlapping inputs then cost next to nothing, and only the overlapping tail is touched. I could keep the bottom-up merge and just shrink its buffer, but the scratch would still be the size of the whole vector. Repeated merges, though, become costly when there are many runs, so after 64 breaks I give up and call std::sort. The comparator is a total order (id, then source, then row), so an unstable sort still yields the stable order. The non-numeric path keeps std::stable_sort on the ID cell.

Because rows now is result.m_rows, the conflict return must not leave a half-built list behind. I swap it with an empty vector there, so a failed join still returns no rows and releases the memory. At the end I compact the undropped entries forward and resize, so the later per-source newRows count runs over the same set as before. The day grouping for content matching now derives the day from idOf(kept[i]) rather than the cached field.

The output side has some small wins that carry no behaviour change. writeField currently scans the text once to decide whether it is plain, then copies it. I can copy while scanning and stop at the first comma, space or quote, falling through to the quoting path, which rewrites from the start of `out` anyway. The 15-digit ID cell divides a 64-bit value fifteen times. Splitting it into a high part over the low eight digits lets the digits be produced with 32-bit arithmetic: eight digits from the low half into positions 7 to 14, seven from the high half into 0 to 6, leading zeros kept. In amountOf I return 0 for an empty cell up front instead of falling to MoneyStrToInt. That is probably what it gives for empty text, but I should confirm it. The ANSI encoder elsewhere gets an ASCII fast path in the same spirit.

The edge cases to watch are an empty or single-row input, where no breaks occur. When several sources share an ID, ties must still resolve by source and row. A run whose first item is smaller than everything lands at the prefix's start. The switch to std::sort happens at exactly the break that would exceed the limit. An ID at the 15-digit boundary has to stay exact.

Tests should check several things. The joined row order, duplicates, contentMatches and newRows must match for overlapping and disjoint inputs. An input with more than 64 breaks must produce the same order as one with few. A conflict must give the same message and an empty row list. Numeric IDs must format with leading zeros. Fields containing spaces, commas or leading quotes must be written as before.